The test answersAfterSignOutAreDropped in TestOAuthLogin decides that the late server answer "has come or been dropped" by looking for running QNetworkReply objects. That check is unreliable. A reply can finish, or never be visible, while the answer is still on its way. The test can then pass without proving anything, or count requests too early and fail. It should wait on what the server actually observed.

Today the test routes a delayed reply to the userinfo or token path. It signs out, then polls with QTRY_VERIFY until no QNetworkReply among the children of the login or of m_network reports isRunning(). After one processEvents it compares requestCount to 1. The trouble is that reply objects are a weak signal. The reply may not be parented where the test looks, and it may already be gone. The request may also not have reached the server yet when the search comes up empty. So the condition "nothing is left that could answer" is not really established. Work done in the network thread also still has to be delivered to this thread, and a single processEvents may not be enough for that.

I'd rather reason from the server side. First, wait with QTRY_COMPARE until the server has seen exactly one request on the late path. I compute that path once as latePath, since it is now used twice. Second, wait until the server reports no open connections. That means the answer was written, or the client closed the socket. This probably needs an openConnections() accessor on the test server, which I still need to check or add. After that, a short QTest::qWait covers events queued from the network thread. Then the test can check that loggedIn never fired, that the state stays Invalid, and that busy() is false. This pins down that a late answer after logout is ignored, and not just that it never arrived.